The C++ sources across the project are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Continued conditions break before `||` in some places and after it in others. Trailing comments use uneven spacing, and short helper functions sit on one line in some files but not others. This makes reviews noisy and any automated format check fail. I want every source and test file to follow one consistent layout, with no change in behaviour.

In the player panel, several spots break the layout the rest of the project keeps. The comment after the `raised` member has extra padding before it. The `PLACEMENTS` table is packed two entries to a row, with a lone ninth entry at the end, and its columns are aligned by hand. The constructor's initializer list gives `player(player)` its own line even though it fits on the line above. The piece-count text in `Paint` has a ternary and a `context->Text` call that both run past the width the project otherwise uses. Other files show the same drift in different forms: `||` at the start of continuation lines, one-line function bodies, and unaligned numeric tables. The likely cause is simply that the code was written by hand over time and never passed through one formatter setting.

I'll bring everything into line with a single style. That style uses a wider limit than some files assume, but it still wraps anything past it. It packs constructor initializers and table rows as tightly as they fit, and puts binary operators at the end of a line. It keeps one fixed gap before trailing comments and always gives function bodies their own lines. I prefer doing the whole project in one mechanical pass over fixing only the lines that look worst. A partial fix would leave the same argument open, and the next edit would reintroduce mixed styles. Hand-tuning each table is also out, because a formatter would just undo it on the next run.

The main thing to watch is that nothing here changes meaning. `PLACEMENTS` is indexed by `PanelPictureType`, and it deliberately repeats "PASS" and "LVL0" with different `raised` flags. Reflowing it from two entries per row to three must keep all nine entries in exactly the same order with the same rectangles and flags. The same goes for the `FRAME_LIGHT` and `FRAME_DARK` arrays in the board code, where only the spacing may change. String literals such as the picture names, the "%d" replacement and the About dialog text have to come through byte for byte. Wrapped expressions like the ternary for `text` must keep the same grouping.

No code should need functional edits alongside this. The test files are part of the sweep, since they are compiled sources too. Verification is therefore mostly about the absence of change. The existing tests for panel pictures, arrow frames, startup settings and resource writing should all still pass unchanged. A format check run over the tree afterwards should report nothing left to change. If any test depends on table order or rectangles, it guards exactly the reflow I am most wary of.